An alarm can be destroyed on one thread while its timer is firing on the queue it was scheduled on. This happens in practice because the shared alarm instances are released when the runtime shuts down. When it does, the firing run can read the alarm after it is gone. What is wanted: if an alarm is released while it fires, its block either runs completely before the release or does not run at all. The run must never touch the released alarm. There should also be a regression test that exercises this race under the real runtime.

The alarm schedules its block on a serial queue through runAfterDelay. When the timer fires, the dispatched work probably reaches back into the APMAlarm instance to check its state or fetch the stored block. If the owner drops the alarm on another thread in that window, the fired callback uses an object that no longer exists. The fix should make the fire path independent of the alarm's lifetime. One way is for the scheduled work to hold shared state, such as a token or a cancelled flag plus the block, which outlives the alarm. The destructor then marks that state cancelled under a lock rather than relying on the queue to drain. I prefer this to having the destructor synchronously wait on the queue. A sync from the queue itself, or from code already running on it, would deadlock, and the destructor can run on any thread. The exact mechanism still needs a look at APMAlarm's current implementation.

For the test, I'll build a real runtime with a serial queue and loop many rounds (300). Each round creates an alarm, arms it with zero delay from inside a sync on the queue, and then resets the unique_ptr from the test thread, so the fire and the release race. A final empty sync drains the queue. The assertion is that runs never exceeds the round count. The real proof is that nothing crashes, which a sanitizer build would catch. The test needs the atomic and APMAlarm includes.